Several of our test sources do not match the project's formatting style. Some lines run past the column limit. Some continuations are wrapped by hand or aligned one column off. A few short helpers are spread over several lines when the formatter would keep them on one. As a result, running the formatter on these files produces unrelated churn, which hides real changes in review. The pupil demo tests and the other test files touched alongside them should be brought in line with the formatter's output, with no change to what any test does.

The pupil demo test file works, but its layout does not match what the formatter produces. Two short helpers, bandeja and zona, each take three lines even though the formatter would keep each on a single line. Several assertions are too long for the column limit. Examples are the EXPECT_NEAR in PairsShowFiguresInProportionAndTakeAPair with its streamed width-by-height message, the age call in PathTrailStartsOnTheRoad, and the cores check on the empty domino board. In WrongAnswersShowTheSadFace, the continuation of the ate argument list for "Dominó" sits one column to the right of where the opening brace puts it. Some long calls were wrapped by hand in a way the formatter would not choose, such as the ate calls in the domino and pairs tests.

The cause is probably that these lines were written or edited without running the formatter afterwards. So the first person to format the file gets a pile of unrelated differences. The other test files changed alongside this one have the same kind of drift: the window registry cases, the block runner end-to-end test, and the choice-on-screen test. I'll treat them the same way, so the whole set formats cleanly at once.

I'll run the formatter over the files rather than reflow lines by hand. A mechanical pass guarantees the next run is a no-op. I'll accept the formatter's choices even where they look slightly worse. One case is splitting a streamed failure message onto its own line starting with "<<". Another is breaking "const QString w =" before the call. A third is turning the empty "{}" after the chown check into an open and close brace on separate lines. Fighting those with suppression comments would just bring the inconsistency back. The same goes for trailing comments in the registry junk table, which get aligned.

Some spots need a careful look afterwards. The strings containing non-ASCII characters, such as "Dominó", "Quebra-cabeça" and "Série: 2º ano", may count differently toward the column limit depending on how the formatter measures width. I'll check that the result looks deliberate and that a second run changes nothing. Lambdas passed to waitFor and age need the same check: the condition in the domino test that compares metade of hand halves 4 and 5 now breaks after the "&&", and the body must stay exactly the same. The arithmetic in the twip coordinates, like 120 + 990 - 90 or 3720 + 240 + 1027, must not be altered. I'll compare the token stream before and after, not just eyeball it.

Nothing outside formatting should move. No test name, expectation, timeout, screenshot name or message text changes. That includes values like 20000 and 30000 and messages like "the refused tile is not back in the hand", so gtest output and saved picture names stay the same.

No new test is needed, since behaviour doesn't change. What pins this down is that the test targets still compile and the existing suites pass as before, and that running the formatter again over these files produces no difference. If the project has a format check, it should now be clean for them.